The sign-in, create-account and forgot-password screens each carry their own copy of the same submit logic. That logic tracks an in-flight flag, toggles the busy button, guards against the widget being destroyed mid-await and turns failures into caption text. These copies drift apart. One shared, consistent way to run an auth request from a screen is wanted.

Today CreateAccountView keeps an m_isSubmitting flag and a setSubmitting helper that sets the flag, calls setBusy on m_createButton and re-runs updateForm. registerTask holds a QPointer to itself, awaits FormKit::failureText on the AuthManager operation, bails if the view is gone, then writes the error caption and clears the flag. LoginView and ForgotPasswordSheet repeat this almost line for line. The differences are that the sheet shows a success message and that only CreateAccountView re-validates a form. I'd rather not add a base class for the three views, since one is a QDialog and the others are QWidgets. Instead I'm adding a small ScreenAction object owned by each screen. It exposes isBusy, a busyChanged signal, and run(), which returns an Outcome carrying abandoned and failure.

In this header the setSubmitting declaration and the bool go away, replaced by a forward-declared ScreenAction pointer, m_register. In the source, busyChanged drives the button's busy state and updateForm. isFormValid checks m_register->isBusy(), and registerTask returns early on outcome.abandoned. Tests should pin down several things. The button is busy only while the request is pending, and a second click while busy does nothing. A failure lands in the caption and a success clears it. Destroying the view mid-request writes nothing.